The host code is one flat folder, and the main window owns everything: flight viewers, card handling, inputs and presets. That makes it hard to navigate and hard to change. Split it into feature areas with narrower owners. The flight panel tests must keep compiling and pass unchanged against the new layout.

This test fixture reaches the viewer through window->flight_viewer() and includes the panel, plot and viewer headers from the flat host/ and host/core/ paths. Those headers are moving under host/viewer/ and host/viewer/core/. The window no longer hands out a single viewer directly. Viewer ownership moves into a collection that is reached through window->viewers(). The flight analysis test and the command-line main are being converted the same way, to viewers()->open, show_list and open_later, so this file has to follow.

I'll repoint the includes and add the flight_viewers header. viewer() will return viewers()->last(). That is presumably the most recently opened viewer, which fits how the scenario opens one recording and then inspects its panels. If nothing is open, last() probably returns null, just as flight_viewer() likely did. That behaviour still needs a look. The panel lookups, the teardown and the QSettings cleanup stay as they are. The existing golden assertions should pass unchanged, and that is what confirms the reorganisation did not alter viewer behaviour.